The repeater window is missing three things. The controller has no timers or clock of its own. The main toolbar buttons that need a readable library are not switched off when the library cannot be read. The video window does not record which picture size it was placed for. The controller needs timing to run its scheduled work. The buttons must follow whether the library loaded, so users cannot act on a broken library.

Today the window builds the RepeaterController from the paths, settings, message sink, dialogs, text boxes, launcher, clip player and decoder, and nothing else. The controller's constructor now also takes a timer factory and a clock, and the headless test builds it the same way. So the window has to own a QtTimerFactory and a SystemClock and pass them in. Declaration order matters here. I place both members before m_mediaRunner and m_controller, so they are constructed before the controller and destroyed after it. The controller may still hold timers or read the clock while it is being torn down.

I also need a private showLibraryReadable that enables or disables the main toolbar actions that depend on a readable library. I call it after m_controller->load(), next to showNodeToolbar, and probably again whenever the controller reports that the library reloaded or unloaded. For the video window I keep an m_videoClipPixels QSize holding the picture size it was last placed for. That way updateVideoWindow can tell whether a new clip needs the window repositioned or can reuse the same placement. Tests should cover these cases. A window over an unreadable library file, set up through RigOptions::libraryBytes, shows those buttons disabled. Opening a clip with pictures shows the video window without issuing play.